When the firmware upload thread cannot be started, the upload never ends. The app stays busy, the modules stay marked as changing firmware, the flashed module stays disconnected and the device monitor stays stopped. Such an upload should fail and recover like any other failed upload. Callers also need to know when the board tool no longer uses the firmware file.

Today startUpload records boardLocation and boardInBootloader, sets busy, and calls startThread() without checking its result. Before that, the caller has already stopped the device monitor, disconnected the module and set the changing-firmware marks. If the thread never starts, run() never executes, so finishUpload is never posted. Nothing then clears busy, reconnects the module or restarts the monitor. I'll check startThread's result and, on failure, log it and post finishUpload with uploadFailed and "The upload could not be started". I'll post it through callAsync with the weak self reference rather than calling it inline, so the ending arrives on the message thread the same way a normal ending does. That way I reuse the existing recovery instead of duplicating it.

I also want a callback that receives firmwareFile once the tool is done with it. Probably a caller uses it to release a copy of the file. On the upload thread it fires right after runTool and before the result is judged. In the failure path it fires on the message thread. Because the upload thread reads it, it may be set only while no upload runs.

To force a start failure in a test, the constructor takes a stack size that is passed to juce::Thread. A huge stack makes startThread fail. The test should pin down:
- the outcome's location, result and message;
- one log line;
- busy cleared and the marks cleared;
- the monitor started twice;
- the module back at handshakeComplete;
- no flash on the other module.